The diagnostics area's "MQTT" button (and its Alt+M shortcut) only emits a request that nothing acts on, so the MQTT bridge can be set up only with --mqtt at launch. Pressing it should open an MQTT settings window where the setting can be stored and applied, restarting the bridge without a relaunch.

Today main builds a Bridge only when --mqtt is given, and as far as I can tell nothing in Form1 listens to DiagArea::mqttWanted. I am moving the start, restart and stop of the bridge into a BridgeControl that Form1 owns, so both --mqtt and the stored setting go through one path. I am also adding Form1::openMqtt, which connects to mqttWanted. It builds the MqttWindow on first use, reloads the stored values only when the window is hidden (so edits in an open window survive), then shows, raises and activates it. In Form1's destructor the bridge stops first, while the history and the state still exist.

The mqttButtonAsks test then has to adapt. After the click, the MQTT window is now visible and holds focus. The Alt+M click that follows is meant for the form, so it should only be sent once the form is the active window again. The test should check that a window named "mqttWindow" exists and is visible, which MqttWindow probably needs to set as its objectName. It should then close that window, reactivate the form, wait with qWaitForWindowActive, and only then send Alt+M and expect the second mqttWanted.